When a grid is exported to Excel and a value is longer than an Excel cell can hold, the export currently looks clean. The user is not told that anything was shortened. For example, a trail's SQL text running past 40,000 characters can come out cut with no notice at all. The export should write each value as far as the cell holds it. Afterwards it should warn the user once, naming the file, the column and how many cells were cut. That way a lossy export is never mistaken for a complete one.

Right now the grid export writes a file and returns without any report, so the shell's export_grid cannot learn that Excel's per-cell limit cut a value. The fix is for GridExport::write to return a description of what was lost. The Excel writer records each cut cell per column, cutting on a character boundary. The XML and Html writers record characters they had to replace. Throwing an exception is the wrong tool, because the file is valid and was written. Silently writing the value whole is also wrong, because Excel cannot hold it. Existing callers and tests will need updating: they should expect an empty result for clean Text, Html and XML exports, and cast the result to void where they only check for a throw.

In the shell, the order of events matters. The "please wait" status has to be cleared before the message box appears, so the warning never shows up next to a stale busy text. The shell-level test should set one item's name to 40000 characters and export to items.xlsx. It then checks three things. The statuses are the wait text followed by an empty string. No box is shown while the status callback runs. Exactly one box appears, starting with "Warning: items.xlsx does not hold every value of the grid !" and naming column "NAME" with 1 cell cut to 32767 characters.